In the question editor, an editor action that runs a script right after the user has typed can act on the page as it was a few keys earlier. Formatting, reading back the text or replacing it then loses or misplaces what was just typed. WebKitGTK hands the page one key at a time and keeps the rest, so a script run in the meantime goes ahead of them. Before an editor script runs, every key already typed into the editor should have reached the page. If the page's process stops answering, the wait should give up rather than hang the program.

Today the platform layer can run a script in the view, with or without waiting for its answer, and it filters some keys before the engine sees them. Nothing, though, knows which keys the engine has handed the page and which the page has actually processed. WebKitGTK passes keys to the page's process one by one, each after the last is handled, and holds the rest. A script sent meanwhile overtakes those held keys. The editor's formatting or read-back therefore sees text that lacks the user's latest typing.

I cannot ask the engine how many keys it still holds, and a no-op script sent first would overtake the keys in exactly the same way. So I count both sides myself. A "key-press-event" handler on the engine counts each key handed over. It has to be connected after filter_keys, so that keys the program takes for itself never count. On the page side, a user script injected at document start in the top frame adds a capturing keydown listener. That listener posts to a registered script message handler. Each message marks one key as taken in. The tally lives on the engine object through g_object_set_data_full, with a deleter. I connect the message handler with g_signal_connect_object against the engine, so it goes away with the engine. That needs the ConnectObject type at namespace scope, not local to tab_moves_focus_once. Calling the setup twice returns early once a tally exists.

There are two wrinkles. First, a key the page leaves unused comes back from the engine to the window as the same press, right after the page took it. Counting it again would leave a key outstanding forever. So I keep a small signature of each outstanding key: time, keyval, state and hardware code. When a key is taken, I remember its signature and arm a one-shot flag. A following press with the same signature is the returning key and is skipped. Second, an input method can make keydowns up inside the page. A message that arrives when taken already equals given earns nothing. A committed load also resets the outstanding keys, because the old document will never report them.

The wait holds the user's input with InputHold and pumps messages until taken catches up with given. It watches the view through a weak reference, since a handler run during the pump may destroy it. If no key is taken for the stall time, it forgets the outstanding keys so that no later wait waits for them, and it returns false. Without a tally it returns true at once. Keys typed into a subframe probably never reach the top-frame listener. They would then fall back on that stall rather than block forever.

Elsewhere, the header needs both declarations, and the editor window calls count_keys_for_page after filter_keys. It also waits, through a small wrapper with a generous stall for loaded machines, at the start of run_editor_script. The input hold needs a look too. Its reworked version is what keeps the user's new keys, and a window close, waiting during this pump.

A test should type quickly and then run a script that reads the body, which must include every key. A key the page ignores must not count twice. A stalled page must make the wait return false, and the next wait must then return without delay. A new document must start with nothing outstanding. Destroying the view during the wait must end it cleanly.